Book collectors moving to this program from Tellico or calibre cannot bring their existing libraries in. Today the only exchange format is CSV, and it loses structure. The File menu should be able to import books from a Tellico collection or a calibre library, and to export a collection as a Tellico file. That lets people migrate in either direction without retyping their catalogue.

The menu builder in CCollectorActions::createMenus makes an Export submenu and an Import submenu under File. Each one currently holds a single CSV entry, wired through the add helper to a CCollector slot. updateControls enables a fixed list of actions only when a collection is loaded. I'm adding two entries. The export one sits next to the CSV export and goes to CCollector::OnExportTellico. The import one sits next to the CSV import and goes to CCollector::OnImportBooks. One import entry handles both sources, because the reader tells the kind from the file's content rather than from a menu choice. Keeping a single item makes the menu simpler and means a metadata.db file can't be picked under the wrong label. The labels go through thTr, like the existing ones, so they get translated.

Both new actions also have to go into the updateControls list. Otherwise they stay enabled with no collection open. The slots do return early when hasCollection() is false, but a usable menu item with nothing to act on is confusing. Both actions are declared in the actions header, both slots in the collector header, and the reader lives in a new bookimport module. A test should drive the menu offscreen and answer the file dialog with Tellico and calibre fixtures. It should check the imported titles and fields, and check that the Tellico export writes a readable .tc file. It should also check that both actions are disabled when no collection is loaded.